The current-moment system prompt and the history file stamp each read the real time directly, with std::time and clock_gettime respectively. Tests cannot fix "now", so they can only check the format or the current year loosely. Both should read the system's single wall clock, which tests can replace, so their exact output can be pinned.

Today build_system_prompt passes std::time(nullptr) to build_system_prompt_at. utc_file_stamp calls clock_gettime and uses tv_sec. Neither goes through the wall clock that the code around them uses elsewhere, quorvel/clock.h's wall_clock_now. A test therefore cannot fix the moment. The prompt test can only search for the current Koki year. I'll have both functions read wall_clock_now(), floor its time_since_epoch to seconds, and hand the count to the existing _at function. That keeps the formatting logic in one place. I use floor rather than a duration_cast because a cast would round an instant before 1970 up toward zero, which is the wrong second.

The test sets a clock with set_wall_clock_for_testing, in Asia/Tokyo via ScopedTimeZone, at 2019-04-30 15:30:05 UTC plus 999 ms. That moment is on the Heisei/Reiwa boundary in local time. The test then expects the prompt to equal build_system_prompt_at for the whole second. The 999 ms checks that the time is floored and not rounded. The test clears the hook afterwards. The history test does the same with 1747474215 plus 999 ms and expects 20250517_093015. The test includes probably need adjusting to reach the testing hooks and helpers.